The virtual ECU's timing is too coarse to be believable. Every echo lands exactly 1 ms after the write, whatever the baud rate or request length. An answer comes a whole number of milliseconds after the request started rather than after it finished. Answer bytes arrive instantly. "reply_delay_ms" accepts only whole numbers. So the simulator cannot show how tight a polling loop really is on the line, and timing-sensitive session behaviour cannot be tested honestly. I want the simulated line to take each byte's real transmission time at the current baud, the turnaround to count from the request's last byte, and fractional reply delays to work. The tests should prove all of this.

The ECU side is moving to nanosecond time, so the tests that pin its timing have to move with it. Today the recorder stores only `atMs`, taken from `ecu->now()`. `writeByte` schedules the echo at `now_ + 1`, and the break's zero byte also lands one millisecond later. The reply goes out `replyDelayMs` after the write, as a whole-millisecond integer. With a delay of 0, echo and answer fall on the same millisecond and merge into one reception, which the old "never ahead of the echo" case relied on.

In the new model one byte at 15625 bit/s takes 640 µs. Bytes written together leave back to back, and the echo of a byte arrives when that byte has gone. The unit's turnaround starts at the end of the request's last byte. The answer then needs its own transmission time, arriving with its last byte. A millisecond-resolution test cannot express this, so I'll record `ecu->nowNs()` in each `Reception` next to `atMs`. I'm keeping `atMs` because other tests still look things up by millisecond through `receivedAt`. I'm adding a `receivedAtNs` helper that matches on the nanosecond stamp.

For `EchoThenAnswer` I'll express the expected receptions in microseconds after the write, as pairs of offset and bytes, and compare against `atNs - at * 1000000`. The numbers follow from the model. A one-byte echo arrives at 640; its answer at 640 + 2000 + 640 = 3280. A two-byte request echoes at 1280 and is answered at 1280 + 2000 + 1280 = 4560. With echo off, the answer still lands at 3280. With delay 0, echo and answer are now separate receptions at 640 and 1280, so that case no longer tests merging. A 0.5 ms delay gives 1780, which exercises the fractional parse. Seven milliseconds gives 8280. An unknown request still only echoes, at 640.

For `WakeUpTimingAndChunks` the break's zero byte should arrive one byte time after the break ends at start + 1800. The wake-up answer chunks, measured from (start + 2020) ms, should arrive at one, two and four byte times. That is because each chunk lands with its last byte and the final chunk carries two bytes. Asserting exactly four receptions replaces the old "nothing one millisecond early" check and is stricter.

Other tests shift because the answer now arrives 3.28 ms after the write instead of 2. In the silence test I'll run to `at + 4` and treat the answer as muted when `at + 3 >= 3000`. In the spoiled-answers test with repeating noise, the answer now lands at 3002.28. The expected order therefore becomes the echo, the noise bytes that reach the tester first, and then 0x14. Other fault cases that probably depend on the answer's arrival time still need a look if they start failing.

Edge cases to keep in mind: `close()` must drop pending echo bytes, or they leak into the next session. The Long fault's extra zero byte adds one more byte time, so its due time has to count it. I'm deliberately not asserting exact millisecond stamps anywhere near sub-millisecond arrivals, because rounding there would make the tests brittle.